Several test files each keep their own private copy of a "snapshot this directory" helper. The tests use it to prove that a failed save, or a button that should write nothing, leaves every file byte-for-byte unchanged. The copies have drifted apart. Some list only plain files and directories, so they skip hidden entries, while another does count hidden ones. A second-stage test could therefore miss a stray hidden file that a failed save leaves behind. I want one shared helper, with the strictest behaviour, used the same way by every test.

In the second-stage tests, `Snapshot(const QString &)` walks `QDir(path).entryInfoList(QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot)`. It records each entry's bytes, or "<dir>" for a directory. The book tests have a near copy that takes a `QDir`. The book-buttons tests use a `QDirIterator` with `AllEntries | NoDotAndDotDot | Hidden`. So "nothing changed" means different things in different files. The first two skip hidden entries. A save that failed half way and left a dot-prefixed temporary file next to the data would still pass `FailedSaveShowsTheMessageAndChangesNoFile`, which is exactly the case that test is there to catch.

The shared test header already holds `ReadBytes` and `WriteBytes`, so the helper belongs there as an inline `SnapshotDir(const QString &path)`. I will base it on the strictest of the three: `AllEntries | NoDotAndDotDot | Hidden`, still one level deep, and still storing "<dir>" for directories. I prefer plain `entryInfoList` to `QDirIterator`, because it needs no loop state. Without a subdirectory flag the iterator was not recursive either, so nothing is lost. I will take a path rather than a `QDir`, because every caller already has `dir.path()`. The header needs `<map>`.

In this file the local `Snapshot` goes away. The three call sites switch to `SnapshotDir`, and the unused `QDirIterator` include goes too. `<map>` stays, because `EnterAndEscClickNothing` still spells out the expected map. That test expects exactly one entry, `secondstage.data`. With hidden entries now counted, it will also fail if anything hidden appears in the temporary directory, which is what I want.

In `FailedSaveShowsTheMessageAndChangesNoFile`, the blocking directory named secondstage5.data is still recorded as "<dir>", so before and after still compare equal. The other test files need the same swap to the shared helper, and their local copies should be deleted. For a test, the existing before/after comparisons already pin this down. After this, they also cover hidden leftovers.